When tags are read through the isolated helper processes, every read reply carries each embedded picture's bytes in full. An album's cover therefore crosses the pipe again for every track, and a track that holds the same image several times sends it several times. Pictures also come back with no pixel size, so the parent has to decode them again just to learn how large they are. Read replies should send a picture that a helper has already sent only once per helper. Each picture in a reply should also carry its width and height.

Today the read reply encoder writes each picture through the same `picture` routine the write request uses. That routine writes the bytes, MIME type, description and picture type. On the other side, `Decoder::pictures()` reads a count, rejects a count the remaining payload cannot hold at 10 bytes per picture, and then calls `picture()` for each entry. Nothing links one reply to the next, so a cover shared by a whole album is copied into every reply. Nothing about a picture's dimensions crosses the pipe either.

I want the sharing to stay inside one helper's connection. The helper has a few numbered slots (the header gets `pictureSlotCount`, 8). Each picture in a read reply goes out in one of three placements: unshared, stored into a slot, or repeated from a slot. Only the helper knows what it sent earlier, so it chooses the placements and passes them to `encodeReadReply` as a vector. The vector defaults to empty, which means every picture goes whole. That keeps existing callers and the error replies unchanged. The parent holds a `ReceivedPictures` array per helper and hands it to `decodeReadReply`. This makes decoding no longer pure, and the header comment has to say so. I could have hashed the bytes on the parent side, but that still ships the data every time, which is the whole cost.

The wire format changes, so the version goes from 2 to 3. Write requests stay on the old picture layout. That is why I turn `pictures()` into a template that takes a per-item reader. Write requests pass `in.picture()` and read replies pass `in.readPicture(received)`. The per-item minimum of 10 bytes still holds for the new layout: even a repeated picture has a kind byte, a slot byte, the text fields and three int32s. The write path keeps its current count check.

Decoding has to distrust the helper. A kind above `repeated` fails. A slot at or past the slot count fails. A repeated picture naming an empty slot fails, because that is how an unfilled slot looks. Storing an empty picture also fails, so that "empty" can keep meaning unfilled. Negative width or height fails. If the decoder has already failed after reading the kind and slot, I return an empty picture before touching `received`. Even so, a reply can store into a slot and then fail later, so the header must warn that after an error the helper cannot be used again. On the repeated path I assign the `QByteArray` straight from the slot, so it shares the buffer rather than copying it.

Width and height come from measuring the bytes. The in-process read gains a measuring step over a `readUnmeasured` path. Anything beyond int32, or anything that cannot be measured, counts as unknown, 0 by 0. Elsewhere the pool's exchange callback has to pass in the per-helper table. The helper side has to track what it has stored, and a fresh table has to come with every new helper. That wiring still needs a careful look.

Tests should cover several things. A round trip with measured sizes. A reply that stores into slot 7 and repeats it within the same reply, ending up smaller than the whole encoding, decoding equal to the input, and leaving the bytes in slot 7. A later reply that repeats slot 7 and gets the same buffer. Failures when a fresh table is asked for slot 7, or for a slot past the table. A stored empty picture, an unknown kind and negative sizes should be rejected too.